Loading key-frame animations from JSON goes wrong on two kinds of input that should be handled. A key frame that leaves out its "vertices", "uvs" or "colors" list is not treated as having no entries. A key frame that is not an object at all, such as a bare number in the "frames" array, is not reported as an error. An absent list should read as empty, so such frames load with zero vertices. A non-object frame should be rejected with the usual one-line error naming its path.

The validation pass already counts vertices through sizeOf(arrayMember(key, "vertices")), and that call treats a missing list as size 0. The copying pass does not do the same. It indexes key["vertices"], key["uvs"] and key["colors"] directly and calls GetArray() on the result. When a member is absent, rapidjson's operator[] does not return an array, so calling GetArray() on it is undefined behaviour. Separately, nothing checks that each entry of "frames" is an object before arrayMember and number look inside it. So a value like 5 in the array gets past validation when it should fail cleanly.

My fix is a small helper in the anonymous namespace, next to sizeOf. It takes the result of arrayMember and falls back to a static empty array, so the range-for loops just run zero times. I prefer this to wrapping each loop in a null check, because it keeps the three loops identical in shape. It also makes the copying pass read a missing list the same way the counting pass does. In the validation loop I add a check that each key is an object, using the existing fail(here, ...) pattern. That keeps the error format consistent: the path "animations[0].\"frames\"[1]" followed by "is not an object".

Tests should pin down a set whose frames carry only "startTime". It should load with keyFrameCount 2 and verticesPerFrame 0, calculateFrameMesh should run without trouble, and the end time should still come out as 1. The malformed-input table gets a non-object frame case with its exact message.